The command-line tool can read, write single parameters, show status and back up every parameter into a .vpf file. It has no way to put a saved parameter file back into the drive. That only works through the graphical "Write(PC->Servo)" window. Please add a `restore FILE` command. It should run the same checks as that window: validate the file before anything is sent, and refuse while the servo is on. It should write the file into the drive and report clearly whether the run completed. This gives scripted setups and headless machines a full backup/restore round trip.

Right now the command line dispatches on the first positional argument. It accepts only read, write, status and backup, and anything else fails as an unknown command with kExitUsage. The help text lists the four commands. The positional-argument description still says "read, write or status", and so does the "no command given" message, which has already drifted now that backup exists. doBackup covers the reading half of a round trip. Writing a file back exists only in the download window, which drives the checking and the request sequence through the shared Download module (CheckDownloadLines and the run). That module was written without widgets so both front ends could use it.

I'll add doRestore next to doBackup and wire "restore" into the accept check, the dispatch chain and the help text. I'll also fix the two stale command lists while I'm there. The body mirrors the window's Btn_DownLoadClick without the dialogs. It insists on exactly two args, or it prints "usage: restore FILE" with kExitUsage. It reads the file with ReadParamFileLines and fails if the file can't be opened. Then it runs CheckDownloadLines on the lines. If no plan comes back, the check messages are joined and reported with "nothing written". The point is that a bad file never reaches the drive, since the plan only exists when every value passed its range check and encoder. I'm not re-implementing validation in the CLI. Duplicating it would let the two paths disagree about which files are acceptable.

The servo guard comes after the file check. I run TThread_CHK_SOVOEN and refuse if servoOnFlag is 1. The window does the same thing, but it has no yes/no prompt to fall back on here. As far as I know, a failed read may also leave the flag at 1, so the message says "or the servo state could not be read". Checking the file first means a typo in the path or a bad value is reported without touching the link at all. There is no confirmation question. Typing the command is the confirmation, as with write.

Then RunDownload executes the plan. A request that didn't come back Good is turned into a problem line naming its start register and the outcomeProblem text, using s.req.stationNumber. That station matters because P1-18 changes the station mid-run, so the final message prints "station now N" to tell the user what the drive answers to afterwards. linkFailed adds how many of the plan's requests were attempted. If the run isn't complete, the command fails with DownLoadFailed plus the problems. If it completes but some earlier request was flaky, which the result comment says doesn't fail the run alone, I emit a warning through fail without returning its code. The exit code stays kExitOk alongside DownLoadComplete and the request count.

Edge cases: missing trailing lines count as empty per CheckDownloadLines, so a short file fails validation rather than crashing. The outcomes index lines up with plan->requests. outcomes may be shorter after a link failure, and the loop bounds on outcomes.size(), so indexing stays valid.

Tests should pin down several things against the simulated drive. A good backup file restores with exit 0 and the completion text. A file with an out-of-range value exits non-zero, says "nothing written" and sends nothing. Servo on blocks the write. Wrong argument counts give kExitUsage. The unknown-command and help texts should include restore. A round trip of backup then restore should leave the simulated parameters unchanged.